On the claims page, every "Přidat" that adds a claim refills the "Na pohledávku" payment combo from scratch, and deleting a claim does the same. With many claims this gets slow, because the work grows with the whole list on each click. Reading the form state also walks every item in the combo. When a single claim is added or removed, the combo should simply gain or lose that one entry. A wholly different list, such as a freshly loaded case, should still replace the contents. Selection and enabled state must behave as they do now.

Right now the page treats the QComboBox as the only record of the claim list. form() rebuilds cbPohlItems by reading itemText for every index. applyForm then does the same walk to build a current list, compares it with f.cbPohlItems, and on any difference clears m_cbPohl and adds every item again. A single added claim makes the lists differ, so each "Přidat" reads the list twice and repopulates it once, all at full length.

I plan to keep the list beside the combo as an interest::ClaimNumberList member, m_cbPohlItems, that records what the combo holds. form() can then return it directly, and applyForm hands the new list to a small showClaimList helper. Claims are numbered, and adding or deleting one changes only the last number, so comparing counts is enough to decide the update. If the count grows by one, I insert items.at(shown) at index shown. If it shrinks by one, I remove the item at the new count. Any other change in count falls back to clear plus addItems(items.toList()). After that the member takes the new list. I rely on ClaimNumberList providing claimCount, at and toList. I still need to confirm that its contents really follow from the count alone, because when the count is unchanged the combo is not touched. The header needs the member and the helper declared, and buildClaimsPage must seed the combo from the member so that the two start in agreement. setCurrentIndex(f.cbPohl) still runs after the update.

Tests should pin down these cases. Adding a claim leaves the combo one item longer, with the new number last. Deleting one drops the last item. Loading a list whose count differs by more than one rebuilds the combo entirely. After applyForm, form() returns the same cbPohlItems that was applied, and the combo's item texts match it. A freshly built page shows a combo that matches its initial list.